The zoom buttons in the preview window should look and act like push-style toggle buttons in a radio group. Today they keep their original button look, so users cannot see which zoom level is active. They need to show the pressed state clearly.

Right now, `TPreviewWindow::Create` sends `BM_SETSTYLE` with `BS_RADIOBUTTON | BS_PUSHLIKE` to each zoom button. That message probably only updates the button-type bits on a live control, so the push-like appearance never takes effect. The dependable fix is to recreate the control with the wanted style, the same way the picture box is already rebuilt through `Controls.Recreate`. To do that, I clear the old type bits with `BS_TYPEMASK` and add `BS_RADIOBUTTON | BS_PUSHLIKE`.

That exposes a bug in `TFormWindow::Recreate`. It ORs in `addStyle` first and then masks out `removeStyle`. `BS_RADIOBUTTON` falls inside `BS_TYPEMASK`, so it would be stripped right away. I am changing the order to remove first, then add. Callers whose add and remove bits do not overlap, such as the picture box with its scroll bars, behave the same. Other `Recreate` callers with overlapping bits still need a check. Recreation also gives new handles, so anything that cached the old button handles needs a look too. A test should confirm that each zoom button ends up with type `BS_RADIOBUTTON` plus `BS_PUSHLIKE`, and that none of its old type bits remain.